When a batch runs from an interactive terminal, it shows no progress, so long batches look frozen. The batch should draw a progress line on standard error, but only when standard error is a terminal and --quiet is not given. Pipes, log files and test output must stay free of progress escape sequences.

Right now RunCli takes `stdoutIsTerminal`, and that flag only decides whether styling escape sequences go to `out`. It tells the function nothing about `err`. A progress line that redraws in place only makes sense on a real terminal. If stderr is redirected to a file or captured by a test, the carriage returns and partial lines would just be noise. Reusing `stdoutIsTerminal` would be wrong, because stdout and stderr are often redirected on their own, for example with results piped and errors left on screen. So I am adding a separate `stderrIsTerminal` parameter. It goes after `stdinFd` and defaults to false, which keeps existing callers and tests building and keeps them quiet.

The caller in main needs to pass the real terminal check for the stderr descriptor. The batch code has to draw only when this flag is true and --quiet is absent. I also need to update the header comment.

Tests should pin down several things. With the default, `err` gets no progress output. With the flag set, it does get progress output. Adding --quiet suppresses it even when the flag is set. Finally, `out` stays the same with the flag on or off.